The runtime has no notion of class-side messaging. Code cannot send `alloc` or `class` to a class, inherit a factory that builds instances of the receiving subclass, or reach an object that stands for a class. Weak references are also never cleared when their target is destroyed. Separately, the root object header depends on the string type from foundation for `description`, which ties the core runtime to foundation. The goal is to make classes behave like objects, with metaclasses and class methods, and to have weak references cleared on dealloc, so that the runtime stands on its own.

At present NSObject carries an isa_, a refcount and a deallocating flag. Its describe() returns Ref<NSString>, which forces the root header and its source to include foundation's NSString. Runtime.cpp has the same problem through NSClassFromString(NSString*), NSStringFromSelector and NSSelectorFromString. objc_destroyInstance does nothing but delete the object. objc_allocateClassPair creates a single objc_class and has no metaclass and nothing that stands for the class in messages. So `alloc` and `class` cannot be dispatched on a class at all.

My plan is to give each class a metaclass. The root metaclass inherits from the root class, so class objects still answer respondsToSelector:. Each class also gets a ClassObject whose isa_ is that metaclass. I could model the class object as a special case in dispatch, but a real NSObject subclass reuses send, respondsToSelector and description without extra code. A class object should live as long as its class, so I add an immortal_ flag that retain and release check first, and I set refs_ high as well to be safe. makeClassObject, ClassBuilder, WeakRefBase and clearWeakReferences all need to touch these private fields, so they become friends. For weak references, I add a weaklyReferenced_ flag so that objc_destroyInstance only clears weak references for objects that have actually been weakly referenced. I also make describe() return std::string and expose it as descriptionText(), which lets the foundation includes go.

Callers that still use description() or the NSString overloads will probably need a look. Tests should check three things. First, `alloc` sent to a subclass yields an instance of that subclass. Second, `class` returns the same immortal object every time, and retain/release leave it alive. Third, a weak reference reads nil after its target is released.